The free-list pool test that checks threads drain their lists when they end asserts nothing itself. It runs the threads and relies on a sanitizer build to report any block that is never returned, so an ordinary build passes even if draining is broken. I want the test to check this directly in every build. Every block the threads take must be back on the heap once they are joined, including the one given back after a thread's pool is gone. No block should reach the heap while the threads are still running, because the pool is meant to keep them.

Today FreeListPool<Owner> gets memory straight from ::operator new and returns it with ::operator delete in three places: take on a miss, give when the block can't be kept, and the loop that drains one size. The thread-end test starts four threads. Each one takes a block for a thread_local Holder that outlives the pool, then takes and gives one block of every size from 1 to LARGEST. Nothing in the test can see where those blocks go. So the claim that lists are drained, and that a late give falls through to the heap, rests on LeakSanitizer. A regression that hoards blocks, or frees them too early, would pass here.

To see the traffic, the pool's heap has to be replaceable. I'll add a second template parameter, Heap, with a default that calls the global operators, so existing users of FreeListPool<Owner> are unaffected. Every direct ::operator new or ::operator delete in the pool becomes Heap::allocate or Heap::release. The out-of-class definition of the thread_local tState must then name both parameters. I prefer this to overriding global operator new in the test binary: that would count every allocation made by gtest, std::thread and std::vector, and it would also hit other tests. A distinct Owner tag (Drained) gives the counted pool its own per-thread state, separate from the Words pool the other tests use.

The test heap keeps atomic totals for allocations and releases, plus a thread_local count of releases made on the current thread. Each worker adds its own count to a shared atomic at the end of its body, before thread teardown, and that sum must be zero. That proves the given blocks went onto free lists rather than back to the heap. Each size is given once, probably far below KEPT_BYTES, so no cap should force a release. The Holder must switch to the counted pool as well, or its late block would slip past the counters.

After joining, I compare the differences from snapshots taken before the threads start, in case anything touched the counted pool earlier. Each thread takes LARGEST + 1 blocks: the Holder's 7-word block plus one of each size. All of them are misses on fresh lists, so allocations should equal four times that. Releases should equal the same number. That covers the drained lists plus the Holder's block, which is given after the pool's state is gone and should go straight to the heap.